The trace plot's paint code converts the elapsed milliseconds to a floating-point x position implicitly, and it does so twice, once for channel samples and once for button-press ticks. Stricter conversion warnings flag this. The build should be warning-clean, and the plot should look exactly the same.

In the paint handler, each channel sample's x and each button press's x are both computed as area.right() minus area.width() times (now_ - at).count() divided by span. The count is a chrono integer, so multiplying it by the width relies on an implicit integer-to-double conversion, and that is what the warning catches. The same conversion in the channel health meter's mean calculation needs an explicit cast too, so I am treating this as one warning cleanup. Because the formula appears twice, fixing it twice invites the two copies to drift apart. I'll put a small local lambda, xOf, next to span that casts the count to double once, and have both loops call it. A shared member function would be overkill, since it depends on area and span, which are local to the paint.

The evaluation order does not change. The width is still multiplied by the count before dividing by span, as before, so results do not differ. Samples still land where they did: at now_ the x is the right edge, and at a full span ago it is the left edge. A test, if one is feasible, should pin those two endpoints for both samples and press ticks.